Tests that wait on background work each hard-code their own polling loops and timeouts, some as short as a few seconds. On slow or loaded machines they give up too early and fail falsely. We want one shared, generous waiting policy across the test suite, so tests only fail on real hangs.

In the SetupRun fixture, opened() polls the "opened" file up to 2000 times with a 10 ms sleep. It stops when the text ends in a newline, then splits the text into lines. Other test files have their own budgets: one loop of 500 tries, a 20 s condition wait, 10 s future waits, a 60 s safety net, and 2000 ms polls. The numbers are arbitrary and inconsistent, and the short ones are what cause flaky failures under load. I'll use the shared eventually() helper from tests/support/eventually.h, and its kHangDeadline wherever a raw duration is needed, so there is one place that decides how long "hopeless" is.

The predicate has to keep re-reading the file and assigning text on each try. That way, if the wait gives up, the caller still parses whatever was last read, and an assertion reports the partial lines instead of crashing or blocking. How eventually() spaces its tries and where its deadline lies should be checked in the helper. Once the loop is gone, the chrono and thread includes may become unused, and that still needs a look.